When a user presses "+", copy or edit on a navigator in one of the grid screens, the keyboard stays wherever it was before. Often that is the tool bar's "Stammdaten" button, where its menu leaves focus. The keys typed next do not reach the new row's cell. A "d" toggles the debug switch, and a blank opens the button's menu. The same happens in the plan editor's characteristics and in the USCAR evaluation. Whatever the user types right after starting a new, copied or edited row should go into that row's cell, and into the list again once the plan editor closes.

Today the navigator starts an insert, copy or edit on its data set and leaves the focus alone. In the master data screens for charge amplifiers, transient recorders, ignition units, external sources and maps, and in the formula collection, the last focused widget is often the "GeraeteEinstellungen" tool button. That is where its menu returns the keyboard. A user who clicks "+" and starts typing a title is therefore typing at that button. Plain letters get through as shortcuts: "d" flips vxlib::DebugMode and a blank opens the menu. The grid's new row gets nothing.

The navigator already lets a screen point it at a widget through FocusEditControl. I will take it as meaning that the keyboard goes to that widget once the navigator's button is done. I should check in the navigator code that it really does this for insert, copy and edit, and after a modal editor has closed. The fix is to set FocusEditControl to each grid's Table() in the constructors. That covers the TFrStammdaten base, TFrKennfelder, TFrFormelsammlung and TFrPruefplaene, KNGDBNavigator1 on Merkmalgrid in TFrAuswertenUSCAR, and NavigatorMerkmale on merkmalgrid in TFoPruefplan. Each screen could instead call setFocus in its own AfterAction. The navigator already has the hook, though, and several screens use AfterAction for other work, so one assignment per screen is less to get wrong. Focus on the table alone is not enough: the keys have to start an editor in the current cell. The test should therefore check that the focused widget is a descendant of the table, not the table itself.

The plan list is a special case. Edit there opens the plan editor as a modal dialog. Once the dialog closes, the keyboard should land on the list's table rather than back on the tool button. The USCAR screen has more than one grid, so the test has to find the grid whose DataSource is the navigator's. It must not take the first grid it finds.

The main test runs in the demo station as admin. For each screen and button, it cancels any pending state and puts focus on the Stammdaten button. It also resets DebugMode, then clicks the navigator button. It checks that the data set has left browse and types "Neu". Focus must now sit inside the grid's table. It then types " d", checks that DebugMode is still false and no popup is open, and presses Return. The field should read "Neu d". It cancels at the end. The cases are insert, copy and edit on the charge amplifiers, insert on the other device tables and the maps, and insert and edit on the formula collection's Merkmalbez.

For the plan list, the test answers the modal editor with reject through WhenModal and then expects main.focusWidget() to be the list's table. For USCAR insert, it expects the characteristic grid's table. DebugMode is reset at the end so it cannot leak into later tests.

The plan editor gets its own test in its fixture. It opens Plan B and focuses EditPruefplanID, then clicks "+" on NavigatorMerkmale. It types "7", presses Return, and expects Merkmalnr to be "7" with PruefplanID still "Plan B". The plan field must not receive the keys. The new test code needs QDialog, QToolButton, the KNGDB controls header, the grid view header and the GUI driver included.